The SOCKS4 road for plain HTTP requests decides on its own where to send a request. It parses the browser's target URL again, and when that URL has no host it quietly asks the proxy for "localhost". The host it dials can therefore differ from the reading of that host that the DNS blocklist has just allowed. The proxy should be asked for exactly the host the handler judged, on the URL's port. The Host field we send should carry the URL's host, and the request should keep its path and query.

Today `socks4_route` takes only the request and the upstream URL. It runs `url::parse` on `request.target` again. It fills `target_host` from `url::host_for_dial` of that parse and `target_port` from its port, defaulting to 80. When the parse fails or has no host, it keeps the default `target_host` of "localhost" and a `request_domain` of "unknown". The handler has already turned the URL host into one reading and checked it against the blocklist. The road never sees that reading. It builds its own, and nothing ties the two together. The "localhost" fallback even sends a hostless target to the proxy's own machine.

The handler is changing so that the blocklist produces a judged reading, and every road receives one description of the target. That description is `upstream::PlainTarget`, holding scheme, the judged `host`, `port`, the URL's own `url_host` and `path_and_query`. The Shadowsocks road is being moved onto it as well. So I give `forward_http_via_socks4`, its `_impl` and `socks4_route` a `PlainTarget where` parameter. The route copies `where.host` and `where.port` into `target_host` and `target_port`, and `request_domain` becomes `where.url_host`. The "localhost" and "unknown" defaults go. The handler only sends a target that has a host, and a reading the road invents would undo the point of judging it.

The Host field needs its own value. Up to now `send_plain_request` passed `route.target_host`, the dial form, into `build_socks4_http_head`. With the judged reading in that slot, the field should instead come from what the URL itself said. I add `host_field` to `Socks4Route`. It is `where.url_host` with one enclosing pair of square brackets removed, and it goes to `build_socks4_http_head` in place of `target_host`. Whether that builder puts brackets back around an IPv6 literal still needs a look. The Shadowsocks head now formats from `url_host` directly, so the two roads should agree on what a bracketed host looks like.

For the path I keep the road's own parse: path, or "/" when empty, plus "?query" when there is one. That leaves the bytes on the request line as they were before. When the parse fails, I fall back to `where.path_and_query` rather than copying an origin-form target verbatim, since the handler already split it. The host check against 255 bytes after the route is built stays as it is. It now applies to the judged host. The proxy address, dial host and default proxy port of 1080 do not change.

An alternative is to keep parsing inside the road and compare its result with the handler's reading. That would leave two parsers to keep in step, and it would still need a policy for disagreement. Passing the judged target in is simpler and matches what the Shadowsocks road is getting.

Every caller of `forward_http_via_socks4` must pass a target now. The tests get a helper, `forward_via_socks4`, that builds the target from a URL whose host is already its own reading: a lower-case name or dotted IPv4. It fills scheme, host, port and url_host, and it expects the URL to have a host. The tests should pin several things. The SOCKS4 request to the scripted proxy names the judged host and port. The Host line carries the URL host without brackets. The request line keeps the path and query. A default port of 80 is used when the URL gives none.